Clearing the floating-point exception flags before each native ufunc run costs too much on short calls. Most of the time no flag is set, so the clear does nothing useful. That clearing should become cheap in the common case, and what callers see about raised conditions should stay exactly the same.

Right now `clear_fp_conditions` always calls `std::feclearexcept` on divide-by-zero, overflow, underflow and invalid. On the paths I care about it runs before every kernel call, and the flags are nearly always clear already. Testing the flags is much cheaper than clearing them, and numpy itself tests before it clears. So I will test the same four flags with `std::fetestexcept` and clear only when one is set. That keeps the function's meaning unchanged: afterwards no flag is raised.

`take_fp_conditions` already tests, returns 0 when nothing is raised, and then calls `clear_fp_conditions`. With the new version that would test a second time for no reason. I will have it call `std::feclearexcept` directly instead, and its bitmask result stays the same. A test should check two things: after a clear, `take_fp_conditions` returns 0 whether or not flags were raised beforehand; and a raised flag maps to the right bit, then reads as 0 on the next call.